When a folder's first input is named without any letters, such as "0001", the question of whether that folder folds letter case gets a meaningless answer, and that answer is kept for every later input in the same folder. On a case-keeping disk, the repaired copy of "a.DAT" ("a.R.DAT") is then wrongly treated as the same file as the input "A.r.dat". The run refuses or misjudges a copy that is perfectly fine. A name that cannot tell the folder's case behaviour should not decide it for the rest of the run.

In findCopyClash, each folder is asked once whether it folds case. The answer comes from foldsCase, called with the file name of whichever input happens to be checked first in that folder. That answer is cached in folding under the folder's id and reused for every later input and copy name. If the first name is "0001", there is no letter that could be compared in another case, so the probe cannot see any difference. The answer it gives is effectively "it may fold", and it gets cached. Later, nameKey folds "a.R.DAT" and "A.r.dat" to the same key, and a false clash appears between a copy and an unrelated input.

I keep the same cache but store an answer only when it could be informative. That is the case when otherCaseName of the input name differs from the name itself. Otherwise I use the answer for this one input, counting as folding, which is the cautious choice for letterless names, and I leave the cache empty so the next input with letters decides. The alternative is to probe with some made-up name that has letters. I reject it because the check is meant to use a real entry of the folder. Since folds is now a plain bool rather than an iterator into the map, the copy key and use.foldsCase read it directly.

The test builds a folder on a case-keeping disk holding "0001", a damaged "a.DAT" that needs a copy, and an intact "A.r.dat". The run must report no errors and leave every input unchanged. The folder must end up with exactly the inputs, "out.log" and "a.R.DAT".